A drum unit's run of samples (processRun) is only fast some of the time. With a large Doppler radius, or a microphone close to the rotor, a run's delayed reads would reach history entries that the same run has already written. In those cases the unit quietly drops back to processing sample by sample. A cross unit also needs its own special path for the static ray. The goal is for every wide run to take the fast path. It must still give the same output, low static output and motor noise, to the bit, as processing sample by sample.

Today runPiece writes the whole run into the history first, keeping `first` as the starting write index. After that, runSpan works out every sample's rays against a history that is already complete. That is only correct while `readsStayBehind` holds, so any failing case goes sample by sample. A cross unit's static lane reads about as the input is written, so it is left out of the span. It is captured per sample in `runStatic_` and patched into the lanes afterwards. runPieceMain recovers the player's retarded angle later by rebuilding the write index from `first` + j, through `angleBeforeAt`.

The cleaner fix is to compute each sample's rays inside the history loop, after `history_.write` and before `advance`. Every read then sees the history exactly as that sample would, whatever the delay. The `readsStayBehind` check and the fallback can go, along with `runSpan` and the static-lane patch-up. I keep the rays ray-independent of the filters. The loads and arithmetic of the rays can then overlap with the recursion of the input filter, so the speed of doing them up front is mostly kept. In that same loop I also store the front ray's retarded angle (`angleBefore` at `rays_[0].pathSamples`). The player then reads it per sample. That means `first`, `angleBeforeAt` and the `first` parameters of runPieceMain and runPieceCross can all be dropped. The `!wide_` path stays sample by sample.

The header comments need rewording, as do the description in the runs test. The lanes class gains a variant of `run` that writes into a caller's buffer at j × kRayLanes. The long-delay test, with fm at 8, 12 and 30, should now show that runs whose reads wrap round the history still match to the bit. It should cover both main and cross units.